When the multi-file ID3v2 editor hides itself to show the comment dialog, the main window's close box can still be reached. Closing the main window then should close cleanly: the main window goes away, and the editor and its comment dialog close along with it. No editor or dialog should be left open after the application's main window is gone.

The editor, frmID3V2Multi, hides while btnAddCOMM_Click brings up frmCOMMEditMulti. During that time the user can reach frmMain and close it. It still needs a look whether frmMain's close handling copes with an editor that is hidden and running a nested modal loop. Two failures seem likely: the close gets refused, or the main window dies while the editor and dialog stay alive as orphans. What I want is that closing the main window accepts the close, drops the frmMain::Instance() pointer, and closes the editor and the comment dialog along with it. I don't want to block the close. The close box is within reach, and ignoring it would feel broken.

The test should follow the real sequence. It starts with a folder, selects all, and opens the editor through OpenForm. From a queued callback it clicks the add-comment button. Inside the dialog's loop it answers the message box with No and then calls f->close(). After deferred deletes are flushed, the test should check that close() returned true, that frmMain::Instance() is null, and that no top-level frmID3V2Multi or frmCOMMEditMulti is left. OpenForm should still report success, because the editor did open. Tearing down from inside the nested loop has to leave nothing dangling once control unwinds.